When a column to the left is hidden, changes from an edit link's editor, and text typed into a combo, reach OnComboChange with the shown column index, not the data column. Handlers then act on the wrong column. Every combo change should name the data column, as close-up already does.

In ComboCommand, the edit-link branch and the CBN_EDITCHANGE branch both pass g_.Col() to OnComboChange. That is the shown column. The same function already works out realCol and passes it to OnComboCloseUp. The grid's own combo selection path probably reports the data column as well. So once a column is hidden, one edit can reach the handler under two different column numbers, depending on which notification fired. I will pass realCol in both places instead of g_.Col(). I will not map the column inside the handler or add a second callback, because realCol is already computed here and it matches what the other callbacks receive. A comment will note that every combo change names the data column.

A test should hide column 1 and open an edit link at shown column 2, row 1, using a non-combo editor. It then sends CBN_SELCHANGE from that editor and expects exactly one change, reported as column 3, row 1, with index -1 and empty text. The index is -1 and the text is empty because the editor is not a TComboBox.